The benchmark for expanding one node of a 50k-item budget tree and the panel-window test that checks expansion cost both build the same wide tree by hand, in two identical copies. The shape should be defined once so the benchmark and test stay in step and measure the same thing.

Today BM_BudgetExpand1000Of50k and the ExpandingANodeCostsItsChildrenOnly test each reset panel.tree and then add 49 headings under node 0, each with 1,000 items. They remember the index of heading 24 as the node to expand. If one copy is changed, the benchmark and the test quietly drift apart. I put the loop in the budget generator support file next to GenerateBudgetTables, since that is already where shared test data is made. It fills a given TBudgetTree and returns the middle heading's index. It takes the tree and not the panel, so the header only needs a forward declaration of TBudgetTree, and the source pulls in the entry and workdata headers.

The caller still resets the tree first. The function assumes a freshly reset tree with node 0 as root, and the header comment says so. Both callers switch to the helper, and the test file includes the support header. The benchmark file probably includes it already, but I need to check that. Behaviour stays the same, so the existing test, which expects expansion to cost only the expanded node's children, remains the check.